The compiler's program-level tests each build their own environment for the staged installation and their own way to launch the staged zentaprepro. Other test files repeat the same setup, and the copies have drifted: they clear different variables and treat copyright suppression differently. The file also holds near-identical tests that differ only in one input, plus a stray second anonymous namespace holding one extra test. I want these tests to use the shared staged-run setup and to read as a few table-driven checks, keeping every behaviour they pin down today. That includes the copyright line, which these tests must still see.

Today this file has its own environment(lang, extra). It points QUARTODIR and ZNTTGT at testkit::stageDir(), sets LANG, and unsets LC_ALL, LC_MESSAGES, LANGUAGE, ZENTALAN and ZENTA_SUPPRESS_COPYRIGHT. Then it lets extra override any of them. Its own compile() puts testkit::stageBin("zentaprepro") in front of the arguments and runs in the scratch directory. The neighbouring run and dependency-file tests carry their own copies of the same idea, with different variable sets and with ZENTA_SUPPRESS_COPYRIGHT set to "1". I am moving all of them onto a shared staged::environment and staged::compile, so the variable list is kept in one place.

The catch is the copyright. The shared environment probably follows the other suites and suppresses it, but this file is the one that checks the copyright line. So the local environment() stays as a thin wrapper. It calls try_emplace on ZENTA_SUPPRESS_COPYRIGHT with std::nullopt and then defers to staged::environment. I use try_emplace rather than plain assignment on purpose. A caller that passes its own value, such as "" or "1" or "no", must keep it, because an empty string counts as set and has to suppress the line. Passing std::nullopt explicitly still means unset. compile becomes a using-declaration of staged::compile. I need to check that its three-argument form takes the scratch dir, the arguments and the environment in that order.

Next I fold the tests together. The banner test and the suppression loop become one table over the suppression value: unset shows the copyright, and "", "1" and "no" hide it. Every row also checks that nothing reaches the output stream, which the old suppression loop did not check. The clean, warning and error runs become one table keyed by the worst message. Each row gives the exit status (0, 3 or 5), the summary line the error stream ends with, and whether e.lis survives. When it does, the row also checks that the list file ends with the same summary and contains a given message.

The open-conditional test in the stray namespace fits the same table as a warning row. I rename its script to e.ptu so every row shares one file name. The error row then looks for "[./e.ptu:" instead of p.ptu, and the UNTERCOND message reads "[./e.ptu:1]". This row now looks for that message in the list file rather than in the error stream, and I should confirm a warning run writes it there. An empty string in the listed column marks a list file that must exist but holds nothing extra to find, while nullptr marks no list file at all. The ASSERT on existence must come before reading the file.

The two locale tests become one table of three rows: a missing script in French, a clean script in French, and a missing script with QUARTODIR pointing at an empty scratch home. The last row should get the "directory doesn't exist" warning before the banner and English text. Every row writes e.ptu, and the clean row now also checks exit status 0, which the old code left unchecked. The home directory has to live outside the loop so that the expected warning text matches the path the run sees.

A test should pin the copyright on and off for each value, the status, summary and list file for each severity, the position of the open-conditional warning, and the language fallback. Each row should carry a SCOPED_TRACE or a value in its message, so a failure names its case.